Discovery crawl and backlink checks refuse markup that looks shaped to slow the parser before parsing it. Some costly markup still gets past that shape check, and its parse can run without any limit. That can stall a crawl worker or a root-page fetch. A page whose parse goes past its CPU budget should fail like a refused page, with the "too costly" message: a failed frontier row for crawled pages, a failed job for the root page, and no backlinks recorded. Cancelling mid-parse should end quietly.

Today check_backlink_source and the root-page step of DiscoveryCrawl call html::markup_refusal on the body. If it objects, the page fails with that message. Otherwise they go straight to html::Document::parse or html::extract_document, with no bound on the time spent. Markup that passes the shape check but is still expensive has nothing to stop it. A cancel made during the parse is not seen until the parse is over.

I plan to route both sites through html::parse_page. It runs the shape check and also a parse bounded by the cancel flag and a ParseCpuLimit. It returns either a Document, PageRefused carrying the message, or PageParseCancelled. I prefer this to adding a second check beside markup_refusal, because one helper then owns both kinds of refusal and their messages. For source pages, PageRefused becomes the outcome string and the page is recorded as failed. Cancellation returns the result with no outcome, as the existing early-cancel branch does. At the root, PageRefused becomes AppError::crawl with the message, and cancellation yields an empty link list. extract_document then has to accept an already-parsed Document. The limit comes from config_.net.parse_cpu_limit; check_backlink_source takes it as a pointer, so a null pointer falls back to a default ParseCpuLimit, while the root-page step passes it directly.

The tests use costly_markup, which markup_refusal accepts, and a limit callback that returns 1ms. For a crawled page, I want to pin the frontier row as failed with kMarkupTooCostly and the backlinks table as empty. I also want to check that the callback is asked exactly once, with the body's size. For the root page, I want the job to fail with AppError::crawl(kMarkupTooCostly).